The AVI writer class exposes its whole file machinery publicly: the RIFF writing steps, index initialisation and flushing, every header-building routine, the underlying file object, the finalizing flag and the raw index buffers. The filter and its pins, and the tests, only need the writer's operations plus the recorded formats and the running counts of the open file. Having the internals public lets outside code call a header step out of order or touch the index buffers directly, which could corrupt a file. Narrow the public surface to what is actually needed, and update the class comment to say so.

Right now the header comment says the filter derives from the writer so its pins reach "the writer's state and operations directly", and that the state is public for them and for the tests. In practice that means nearly everything is public. That includes WriteRIFF, AddAVIChunk, WriteRIFFHeader, the Init/Flush index pair for video and audio, and the whole header-building group from HeaderListSize through FillExtHeader. The data members FFile, FFinalizing, FVideoIndex and FAudioIndex sit next to the counters too. All of those are steps of building one file in a fixed order, and they depend on invariants such as FFinalizing making writes advance nothing during CloseFile.

What the pins and tests legitimately need is smaller. They need Write, VideoChunkId, the wave format accessors, and the counts of the open file: FFilePos, FVideoFrames, FAudioSamples, FAudioIndexSamples, and FRiffs. I want those to stay public and everything that is the file's own workings to move into the private section. I'll put the moved declarations beside the existing HeaderLocations struct, grouped in build order so the section reads as a recipe.

I could make the internals protected instead, since the filter derives from this class. But the filter should go through the operations, not the steps, and protected would still let it call a Fill routine mid-write. Private is the point. FFilterLock stays protected because the derived filter shares that lock. I also considered hiding FRiffs, but it is one of the counts of the open file the tests inspect, so it stays public.

The risk is that something outside the class already calls one of these now-private members. The filter, its pins, or a test might call FlushVideoIndex, check FFinalizing, or read FVideoIndex's size. The compiler will show every such site. I need to look at each one and give it either a public operation or a test that checks through public counts instead. If a test really needs the index bytes, I'll reconsider, but I'd rather it verify the written file. Member order changes too: FFile and FFinalizing move below FFilterLock. I need to check that no constructor initializer list depends on the old declaration order, or at least that any reorder warnings get fixed.

Behaviour should not change at all, so the existing tests are the check. They should still build and pass against only the public surface. That pins down that writing a file, closing it (with the header rewrite under FFinalizing), and reading back the counts all work without reaching into the internals. The comment needs rewording to say that the recorded formats and open-file counts are public, while the file's workings are not. The part about the re-entrant writer lock being the filter's own lock stays as is.